The photo script compiler reads relative picture names, meaning PHOTO PATH together with FILENAME, from the process's working directory. Because of that, a script only compiles correctly when it is run from the folder that holds its pictures. It should be possible to tell the compiler which directory relative picture names are resolved against, so that the same script gives the same result from any working directory.

Today the PhotoScript constructor takes only a Display and a Diagnostics. When compile() loads a picture named by PHOTO PATH plus FILENAME, the name is probably opened exactly as written, so a relative path is resolved against the process's working directory. The enemies compiler is getting the same treatment through a base_directory field on CompileOptions, and the photos side should match it. I'll give the constructor a third argument, a base directory string, defaulting to empty. Empty keeps the current working-directory behaviour, so existing callers and tests compile unchanged. I'd rather pass it in at construction than chdir around the compile. Changing the process-wide directory would be fragile, and the tool's entry point can then simply forward its option. The diagnostics_ member also loses its [[maybe_unused]] marker. Whether it is now used is something to confirm when I write the loading code. Absolute names should stay as they are, and the joining must handle a PHOTO PATH that ends in a slash.

The test should build a temporary directory with a pics subfolder holding one_pixel.pcx. It then constructs PhotoScript with that directory as base and compiles "PHOTO PATH=pics/", "PHOTO NUMBER=0" and "FILENAME=one_pixel.pcx" without changing the working directory. It should pin that photo 0 has a sprite, that the sprite's data equals one_pixel_sprite.stream, and that its x is 20.